When a download task's thread times out, the timeout handler sends the timed-out state and the status text through the client's sender. The run that was given up may still be using that sender on its worker thread, so the two collide. The task should still report "Thread timeout" and the timed-out state under the transfer's identity, but without using the sender.

Right now OnTimeout takes FClientLock and, if FClient and its Sender() exist, calls SendState(wsTimedOut) and SendStatus("Thread timeout") directly on that sender. FClientLock only guards the FClient pointer. The sender object itself is probably driven by the worker, and after a timeout the run is abandoned, not stopped, so it can keep calling into the same sender at the same moment. Both threads then use the sender at once. I'd rather not add locking inside the sender, because every hot-path send would pay for it. Instead I'll read only the sender's Identity() and build the messages myself: a TWIIPCStateMessage carrying wsTimedOut and a TWIIPCStrMessage with skStatus and the same text. Then I hand them to the task's own Post.

I still need to check that Identity() is set once and only read afterward, so that calling it from this thread is fine. I also need to confirm that Post uses a queue that is safe across threads. A test should let a worker keep sending while OnTimeout fires. It should check that the receiver gets the timed-out state and "Thread timeout" under the correct identity, and that nothing crashes.